The contacts code and the add-in start-up each carry their own copies of session helpers: table and database access, message boxes, case-insensitive name comparison, log tracing. They reach these through scattered headers under addin/, contacts/ and diagnostics/. The two sides can drift apart. I want one shared session layer that every module uses, and the favourite-mark file brought onto it. The marking and clearing behaviour users see must not change.

The favourite-mark file today includes addin/shared_state.h, contacts/access.h and diagnostics/log.h. FeatureTable compares table names with EqualsNoCase when ignoreCase is set. ClearVelsearchInContacts asks its yes/no question through the contacts-local Message helper, which builds a MessageBoxRequest and hands it to Ui().MessageBox. The accessors Adressen, ContactItems and Db are moving out of the contacts namespace into a session/access.h at velklk level. The start-up code and the sync file are already switching to session headers and to SameIdentifier for name comparison. This file has to follow: session/access.h, helpers.h, shared_state.h and trace.h replace the old includes, SameIdentifier replaces EqualsNoCase, and ShowMessage replaces Message.

I rename rather than keep thin forwarding wrappers in contacts. Wrappers would keep the duplication that this move is meant to remove. ShowMessage has to keep the same argument order: text, title, buttons, icon, default button 2. Only an answer of Yes goes on to walk the folder. One thing needs checking: SameIdentifier should compare exactly as EqualsNoCase did for table names like Adressen and Ansprechpartner, or FeatureTable could pick the wrong feature table. Tests should cover three things. FeatureTable should still resolve mixed-case names to the matching feature table when ignoreCase is set. A No answer should leave the contacts untouched. The prompt should still show Msg(3468) with its escapes decoded.